The test helpers cannot start a tool themselves or control which system fonts a tool sees. As a result, tests cannot kill a run partway through to confirm that no partial image is left behind. They also cannot check how missing glyphs are drawn when the only system font is a proportional one, or when there is none. These helpers should make both kinds of test possible.

At present, runTool picks the executable inline with a ternary between TXT2PNG_PATH and TXT2JPG_PATH, then waits up to 60000 ms for it to finish. A test that needs to kill a tool mid-run must own the QProcess, so it needs the same path. I'm pulling the ternary out into toolPath(Tool) and declaring it in the header, which keeps the choice of executable in one place and stops tests from copying it. runTool then calls toolPath, so its behaviour does not change.

For fonts, a live machine's fontconfig makes glyph fallback unpredictable. I'm adding a small RAII class. It creates a QTemporaryDir containing a fonts folder. When a font file is given, it symlinks it there as font.ttf; an empty string means no system font at all. It writes a fonts.conf naming that folder and a cachedir inside the temp dir, and points FONTCONFIG_FILE at it. Tool processes inherit the environment, so they see only that font. The destructor restores the previous value, or unsets the variable if qgetenv returned null, so tests don't leak into one another. Copying is deleted because two copies would restore the environment twice. QVERIFY inside a constructor only returns early, so a failed mkdir or link shows up as a test failure without throwing. Tests should then check that the cell counts stay the same for the system font, a proportional font, and no font.